Several source files, including the server tests, the attempt-budget code, a flood-driving tool and the hostile end-to-end tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some short statements are wrapped or packed in ways the formatter would lay out differently. Bring these files into line with the formatter so that a formatting check passes and later changes show only real edits.

In the server test file, two lambdas in the cases table of the rejoin-loop test each sit on a single line. They return a pair of an account name and a Key or FreshKey. The formatter wants each lambda body on its own line with the closing brace and the brace that ends the case on the next line. In the chat-allowance test, the count_if call that counts "second" lines is aligned after the assignment. The formatter breaks after the equals sign and indents the call on a continuation line instead.

Nothing here changes behaviour. The cases, the expected counts and the EXPECT_LE bound stay exactly as they are. I am only running the formatter, not hand-adjusting lines, so the layout matches whatever the config decides. The same pass also touches the other files. In the attempt-budget code it joins a try_emplace call onto one line. In the flood tool it splits an if/else onto separate lines and re-wraps a printf. In the end-to-end test it re-wraps the MakeSeatKey, erase_if and WaitFor calls. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check should come back clean.